An annotation made on a marked point of a curve follows that point when the functions are retyped. If the new text loses the point, the annotation stays tied to it and quietly waits. If the old text comes back, it jumps to the point again. That is surprising. It should instead become a free annotation that keeps the last thing it said, and stay free.

Today each kind of tie is kept up in its own place. `RefreshBoundAnnotation` rebuilds a bound annotation's lines from the tip, using helpers such as `PlaceLines`. Deleting a tangent or integral calls `ForgetBoundObject`, which unbinds the matching annotation and shifts the higher indices down. For a marked point that disappears, the binding is left alive. It still holds a position in a list that the retyped functions refill, so when the text returns it latches onto whatever point now sits there. That point is a new one, calculated from new text. The point it named went with the text it was on, so binding again is arbitrary. I would rather have one pass, `FollowObjects`, that moves every tie after a change and turns loose any annotation whose object is gone, keeping its text. The dialogs then call that pass instead of doing their own index bookkeeping. Saving and loading probably also need to resolve ties against the lists before anything changes them.

The test should pin three things, in both the small and the large window. After the point is gone, `m_bound` is 0 and the lines equal `linesAfter`. After the original functions are typed back, the lines are still `linesAfter`.